When a page is longer than the tool will read, lumora-grab gives no sign of it. The page line and the summary look the same as for a complete page, so a user cannot tell that pictures further down were never seen. The command should say when a page was read only up to the limit, and its help should explain the limit. Separately, a grab should always work on the address it was started with, even if the address field changes before the job runs. A cut page is not an error and should not change the exit status.

Today the command's drop window, TCommandView, holds the address behind a mutex. It hands it out through Address() and empties it in ClearAddress(), because the job reads the address back from the view once it starts. TThreadmain::Start takes only the shared state. On the output side, TPrinter prints a fetched page as its address and byte count. The summary line ends with the save folder, and PrintUsage says nothing about how much of a page is read.

The address problem comes from that read-back. In the window, Edit1 can change between a drop and the job's start: a finishing worker empties it, or a second drop replaces it. The job then grabs the wrong thing or nothing. So the address now goes into TThreadmain::Start and the job keeps its own copy. With that, the command's view has nothing left to hold. It loses its constructor argument, its mutex and Address(), and ClearAddress() becomes a no-op. It still has to exist, because workers, and now a job that ends in an error, call ClearAddress() and ShowIdlePicture(). I could have kept the view's locked copy and read it earlier, but that leaves the same race open for the window and keeps two places owning the address.

For the cut, FetchPage stops at MaxPageBytes and marks the TPageResult with Cut, and the tally counts PagesCut. In this file I only report it. The page line gains ", cut at …", the summary gains "; the page was cut at …" when PagesCut is nonzero, and the usage text gains a paragraph. I derive the text from MaxPageBytes itself, shifting by 20 to get MiB, so the wording cannot drift from the real limit. That assumes the limit is a whole number of MiB, which holds for 32 MiB. The usage string gets a second %s, so the fprintf arguments must gain CutText().c_str() in the right order. The summary's temporary string lives to the end of the printf call, so taking c_str() inline is fine. The exit status still depends only on Failed and PagesFailed, so a cut page alone exits 0.

For edge cases: a page of exactly MaxPageBytes is not cut, while one byte more is cut. In both cases Bytes reports MaxPageBytes, and only the pictures before the cut are queued. A direct picture address fetches no page, so no cut can be reported for it. A job thrown out by an error starts no worker, so it must set the window idle and empty Edit1 itself, or the window stays busy.

Tests should cover the two lengths at the boundary, checking Fetched, Cut, Bytes, the queued addresses and PagesCut. They should check that an erroring job, for both a picture and a page address, leaves the events "idle" then "clear" with no requests made. They should also check that changing Edit1 between drop and start still grabs each dropped address once. The test view's Address() then becomes a plain accessor with a SetAddress for drops.